The log panel shows each message in the full Qt log-message format, which crowds it with prefixes and context in a narrow dock. It should show just the message, marked as warning, critical or fatal where that applies. The log file still keeps the full detail.

Today forwardMessage builds each panel line with qFormatLogMessage, so every entry carries whatever the message pattern adds. The log file and the previous handler probably want that detail. The panel is a small dock beside the simulated world, and there the extra text pushes out the part worth reading. Messages already carry tags such as "[PHIDGET]" that say where they come from, so the panel needs little more than the text itself.

I'm writing a small helper, messageLine. It adds a "warning: ", "critical: " or "fatal: " prefix and returns the message unchanged for every other type, so debug and info lines come through bare. The context parameter stays, because the previous handler is still called with it. It still needs checking that the call to s_previous gets the original type, context and message unchanged, so the file output stays as it is. A test should send a qWarning and a qInfo through the handler and check the panel text: a "warning: " prefix on the first, none on the second, and no pattern fields on either.